The card page gives no hint about which card is best to use today, and there is no way to get the listed cards out of the program. Users want a short "best card today" line under the current date that stays up to date after edits and refreshes. They also want an "导出…" button beside the filter bar that saves the cards the grid currently lists as a CSV file they can open in a spreadsheet. When card numbers are protected and the page is not on screen, the export should give only the last four digits. A failed write should be reported to the user.

Today the summary panel puts the date label straight into its horizontal row, with the due counts after a stretch. The filter group holds the filter bar directly above the grid. After a card is saved, `computeSavedCard` runs the compute or clear schedule statement, refreshes the card query and recounts the due cards. So there is no place for a recommendation, and nothing on the page can write the grid out.

For the hint, I want the line to sit under the date, so I am wrapping `m_dateLabel` in a vertical column with zero spacing. A second red label, `bestCardLabel`, goes below it at size 14 instead of 27, which keeps it visually subordinate. A public `showBestCard` fills it from `bestCardLine(bestCardToday(...))` using the database and the context clock. It returns early when there is no data module. It clears the label on an `Error` and does not pop up a message, because it is only a hint and the refresh pass already reports database problems. I call it at the end of `computeSavedCard`. The main window's refresh pass also calls it after `RefreshPass` runs and the calendar is written, so it needs to be public and declared in the header together with the new label member and an accessor.

For export, the filter bar moves into a horizontal row with stretch 1, and a tool button follows it, connected to `exportShownCards`. I build the table from the grid's own model instead of querying all cards again. That way the file matches what the user filtered and sees, in the same column order and with the same header titles. Re-querying with the all-cards statement is what a windowless command has to do, but on the page it would ignore the filter. `CsvExport` supplies the file dialog, the table, the encoding and an atomic write. I catch `Error` around the write and show it with `MessageBox::error`.

The number-masking choice needs care. The page is only reachable once unlocked or when protection is off. So if the page is visible, or `passwordProtect(false)` reports no protection, I export full numbers. Otherwise the table carries only the last four digits, and the check-code and validity columns come out empty. The page call passes false to `passwordProtect` while the command-line path passes true, and I should check that this difference is intended. A cancelled dialog returns an empty path, and I return without writing anything. I also still need to confirm that `m_grid->model()` returns the field-columns model that `tableOf` expects. The new includes for `BestCard`, `CardGridModel` and `CsvExport` go at the top.

Tests should cover several things. The best-card label should be findable by its object name, and its text should change after a save and after a refresh. With the file-name hook set, the export should write a BOM-prefixed CSV whose header row matches the grid headers and whose rows follow the current filter. It should write full numbers when visible and the last four digits with blank check code and validity when hidden under protection. A cancelled dialog should write no file, and an unwritable path should raise the error message box instead of failing silently.